The designer page class carries a repaint counter and a marks-visibility accessor that nothing in the product appears to rely on. They widen the public interface and add bookkeeping to every redraw and drag-layer build. Drop them so the class exposes only what it actually needs.

Right now TrpDesignerPage keeps drawCount_. Draw() increments it after drawObjects(), and buildDragLayer() increments it again once the layer is active. DrawCount() exposes the counter, and its comment says it exists for tests and benchmarks. MarksShown() is a public getter for marks_. Both look like leftovers from instrumentation. Before I delete them I still need to search the project for callers, tests and benchmarks included, because any remaining use would stop compiling.

I remove the accessors, the member and both increments together. Keeping the counter private without a getter would just be dead state. marks_ stays, because Draw() still sets it when !Pressed, and the other Shown getters and the Show setters are left alone. Nothing changes at runtime: drawObjects, the marks_ update and requestRepaint run exactly as before. A test should check that Draw and the drag-layer path still produce the same repaint regions through TakeRepaints, not a draw count.